The error numbers that the description readers report are defined in several places. The line reader, the train reader and the placement code each keep their own private enum or constants. The same value 10 has two different names, and tests and the fuzz harness compare results against bare numbers such as 101 and 15. Several names are also opaque: a one-letter flag controls whether a track plan is built, and functions carry Italian "memo_"/"ordina" names. I want one shared, named set of error numbers and descriptive names throughout. The reported numbers and the reading behaviour must not change.

Today the line reader declares its own `LineError` enum, covering line_too_long = 1, the repetition checks 3–5, board_cell_taken = 6, board_entries_exhausted = 10, gradient_out_of_range = 29, 101–102 for the file and section failures, and plan_refused = 103. The train reader has a separate `TrainError` enum in which too_many_stations is also 10. The placement code keeps loose `constexpr` values for 16–21 and 26–28. Because each table is private, anything outside the readers has to use raw integers. The fuzz bench, for example, tests `b.error_number != 101` and `== 15`. Nothing ties these numbers together, so two tables could drift, or reuse a value under a different meaning, without anyone noticing.

I want one header of named error numbers in the `track` area, with every reader using `error::name`. The alternative is to keep each enum and only export it, which would leave two names for 10 and still scatter the numbering. Board-slot exhaustion in `indication_board` and station-slot exhaustion in `station_row` are really the same condition: the shared station table has run out of entries, because board texts fill it from the top while stations fill it from the bottom. So I map both to `too_many_stations` and keep the value 10. In the same way, `missing_file` becomes `missing_line_description`, which says which file is missing. The shared table must keep every existing value exactly, since the numbers are what gets reported.

Alongside this I rename the opaque identifiers. `b_.j != 0` becomes a boolean `with_track_plan`, and I set it to `true` where the fuzz bench used to assign 1. `progressive_ordina` becomes `order_chainages`, and `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` become `place_*`. The file-name helpers should take only the parts they actually use, so `line_description_name` takes the route name instead of the whole `Builder`. That changes every caller, including the fuzz bench, and the train, cell, station and plan name helpers move the same way. The includes also move: the file-name helpers go to `base/`, and the field reader, description reading and text matching go to `reading/`. All other includers will need updating, and I still need to check the build files.

One behavioural detail needs care. `indication_board` currently copies `fields_.read_text()` into `b_.text_line` right away and later copies that into the station name. I want to drop the scratch member and hold a `string_view` until the final `name.assign(text)`. That is only correct if the view stays valid across `check_position` and the cell checks. I expect those calls not to touch the field reader's buffer, but I need to confirm that. I also need to check whether anything else still reads `b_.text_line` before removing it from `Builder`.

The refusal paths themselves do not change. `run` refuses when no general section is found, the length check still compares against `kLongestLine`, the repetition checks still test for multiples of 50, and the gradient bounds stay -100 to 155. Both `curve` and `lay_curve_record` keep refusing with the plan error. Only the spelling of the error numbers changes.

Tests should pin down that every named constant has the value its old local definition had, in particular that `too_many_stations` is 10 and `missing_line_description` is 101. They should also check that the fuzz bench's invariants now use `error::none` and `error::beyond_cells` and still hold: the reader deletes a line file it has read, and a finished line has a plan of length `track_extent_m - 1`. A regression case with 80 board texts followed by an 81st should still report 10 at the same position.